The viewer form writes its own copy of the directory table's layout. It names the table file "TelBase.dbf" itself, and it lists the seven field names and their Russian column titles by hand in the grid setup. Other parts of the project describe the same table's fields and titles from one shared description. As things stand, a field renamed, retitled or reordered there leaves the viewer silently out of step. The viewer should take its table file name, field names and titles from the shared directory description. Only the column alignment and widths stay the viewer's own choice.

Right now TForm1's constructor hands DBGrid1->setColumns a literal list of seven columns. Each carries a field name (FIO, OTDEL, DOLJ, KAB, NVNUTR, NGOROD, NSOT), a Russian title, a title alignment and a width. The file-level constant kTableFile is the string "TelBase.dbf". The engine-side code already reads its fields through directory_table, with per-field titles such as kFields[KAB].editorTitle. So the viewer is the odd one out: it carries a second copy of facts that belong to the table.

I'll include directory.h and build kTableFile from Directory::ViewerTableFileName. That constant is probably a plain char string, so I wrap it in QLatin1String. This is only right while the name stays ASCII, which "TelBase.dbf" is. For the columns I loop over Directory::FieldCount and build each TColumn from Directory::FieldName(i) and Directory::ViewerTitle(i). Alignment and width are presentation, not table facts, so they stay local in a small array of structs indexed in field order. I could move alignment and width into the shared description too, but no other program needs them and they would clutter it. A different choice is to keep the literal names and just assert they match, but that still leaves two copies.

The looks array is sized by Directory::FieldCount. If the field count grows, the extra entries are zero-initialised rather than flagged, so it is worth checking that the count stays seven. The array's order has to match the shared field order. The current literals follow FIO, OTDEL, DOLJ, KAB, NVNUTR, NGOROD, NSOT, though the engine's EntryValues comment says only "field order" and does not list that order. The titles come from ViewerTitle, not the editor titles, because the viewer's wording ("№ кабинета" and so on) may differ from the editor's. I still need to confirm ViewerTitle returns exactly the strings the grid uses now, and returns a QString, or at least something TColumn accepts.

A test should pin down that the grid's seven columns have the same field names, titles, alignments and widths as before, in the same order. It should also check that the table path still ends in TelBase.dbf.